When a third-party list is opened from the menu, it does not carry its own condition, the kind of third party it is meant to show. The list should open already restricted to that kind, so the indexes that serve its sort orders, which lead with the kind, can be used.

Today openMenuList builds the frmQELListe with Init, passing the code, the title from kMenuLists and the query from ListQuerySql(code). It then resizes and shows the list without any principal WHERE condition. So the list's own restriction, the kind of third party it is for, is never applied. The orders the list offers are probably served by indexes whose first column is that kind. Without a condition on it, those indexes cannot be used well.

ListTitleAndFilter(code, …) already fills a DefListe whose ClauseWhere holds the list's condition. I'd rather reuse it than rebuild the clause by hand in the menu code. Right after Init I call it on a fresh DefListe and pass ClauseWhere to AddWherePrincipal, before the list is shown and before the IdVue wait. I still need to check what AddWherePrincipal does with an empty clause, for a code that has no filter. A test should pin down that a list opened from the menu contains only rows of its kind.